The loopback session test fixture is not laid out the way the project's formatter would lay it out. The `myInfo` reply's fields are packed several to a line, and the login cookie list is wrapped even though it fits on one line. Reformat the fixture to match the formatter's output so that formatting runs leave it untouched, later diffs stay readable, and test behaviour stays exactly the same.

Today `myInfo` builds its envelope value with the key/value pairs bin-packed across two lines. `routeLogin` splits the three `setCookies` strings over two lines. The formatter settings the project now applies probably put each element of a broken braced initializer list on its own line, and join a list onto one line when it fits within the column limit. The same kind of reflow is going into sibling test files: the `fullReply` fields, the mapping-table rows, and the include order. So this file is part of one formatting sweep. It is not a separate fix.

I'll reformat by hand to exactly what the formatter produces. `myInfo` gets one pair per line: uId, uName, talletId, level, exp, pibbet, shollo and xlBindingAccount, with the same values and defaults. The cookie list becomes a single line with the same three strings in the same order. I'm not adding clang-format off guards, because a hand layout would keep fighting the tool. Nothing semantic changes. The `envelope` shape, the expiry suffix and the route paths stay identical. The new GetUserDetail test relies on `myInfo` and `routeMyInfo`, so those signatures must stay as they are. No new test is needed. The existing session tests and that new test passing unchanged is the check, and running the formatter over the file afterwards should produce no further edits.